The file-local constant holding the euro currency code is simply called "euro". That name does not say it is the ISO code string built from kEuroCode, and it reads too much like kEuroCode itself. It is also generic enough that it could clash with, or be confused with, other euro-related names in the project. I want a clearer name that says it is the ISO code string. The euro-pivot conversion, the rate-required checks and rate propagation must behave exactly as they do now.

Right now an anonymous-namespace std::string named kEuro is built from kEuroCode. Three places use it. TauxDeChangeConvert uses it as the pivot when either currency is in the euro area, multiplying TauxDeChange(from, kEuro) by TauxDeChange(kEuro, to). AskRateRequired uses it to look up rate records in both directions and to compare against from and to. PropagateTaux uses it to decide whether exactly one of the two currencies is the euro and returns early otherwise. The logic is fine. The problem is the name. kEuro next to kEuroCode leaves a reader guessing which one is the string and which is the raw code. A short generic name like that can also collide with a similarly named symbol elsewhere in the namespace, which I still need to check across the project.

The code points to an alternative: drop the local constant and use kEuroCode directly. I'd rather not. TauxDeChange and rateRecord appear to take std::string arguments, so passing the raw code could build a temporary string on every call. Keeping one std::string built once and only renaming it to something that says "ISO code" avoids that and changes nothing at runtime. The string_view kLineBreak beside it stays as it is.

There are no new edge cases, because only the identifier changes. What matters is that every use moves to the new name with none missed. That covers both lookup directions in AskRateRequired, the to != and from != comparisons that treat the euro itself as needing no rate, and both equality checks in PropagateTaux. The compiler catches any leftover reference inside this file. I should still search the rest of the project for kEuro in case something elsewhere expects the same name or shadows it.

Tests should pin the behaviour the rename must not disturb. TauxDeChangeConvert should still pivot through the euro when one side is in the euro area. AskRateRequired should return false when the target is the euro and no second rate record exists, and true when a required euro-area rate is missing or zero. PropagateTaux should still return early when both or neither currency is the euro.